Tests that need to get into a procedure's Parameters dialog, for example to check that the plan button is enabled or to open a value editor on a long value, currently repeat about eight lines each. Those lines open Query > Stored Procedures, find the row by name, select it, press OK and wait for the dialog. The test helper already does exactly this inside its run-a-procedure call. Tests should be able to reach the Parameters dialog by procedure name in one step, and that call and the run call should share one path.

Today CallProcedure does everything in one body. It posts command 32829, waits for the "Stored procedures" dialog, and finds the name in list 1055 with FindListText. It then selects that row and clicks IDOK. After that it either waits for a message box (when there are no inputs) or waits for "Parameters" and fills list 1054. A test that only wants to open the Parameters dialog and inspect it cannot stop halfway, so the ProcsCalls tests copy the picking steps by hand using ID_QUERY_PROCEDURES and IDC_TABLES_LIST.

I will split out a PickProcedure(name) that does the picking and returns false when the dialog or the row is missing. On top of it goes OpenProcedureParameters(name), which returns the Parameters dialog or null. CallProcedure then uses these two. With no inputs it picks and waits for the message box. Otherwise it opens the parameters and continues unchanged. The failure cases stay as they were: a missing dialog or row still makes CallProcedure return null. I keep the pick as a separate bool step, because the no-inputs path must not wait for a Parameters dialog. Folding everything into a single "open parameters" call would break that path.

The two copies in ProcsCalls then become single calls. They keep their ASSERT_NE on the returned handle, so a null still fails with Describe output. A separate test file in the same change also replaces its local clipboard helper with ql::PutClipboardText, which is a related cleanup. The existing CallProcedure tests, with and without inputs, should keep passing, and that confirms the refactor is behaviour-preserving.